A chain station can keep its catalogue on a separate server rather than in its local file. When that server cannot be reached, the main window should say so as soon as it opens, naming the server by host, port and database. It should still show the local print list. Later scans should report the same unreachable server and record nothing. Today there is no test that sets up a station whose catalogue server is unreachable, so none of this behaviour is pinned down. An operator in that situation needs to know which server is missing, and they should not lose their list.

The main-window tests build a `MainWindowFixture` that seeds the `sp` catalogue into the station's own database and then opens a `WindowSet` on that folder. Every existing scenario assumes the catalogue lives in the file itself. That leaves the chain case untested: a station's file records that its catalogue is elsewhere, and the place it points to is unreachable. I want a test that covers what the operator sees then.

To set this up, the fixture has to be able to record a remote catalogue location before the windows open. The project has a `CatalogueLocation` facility in `cataloguelocation.h`, and it can write that location into the station's database. I'll give the fixture constructor an optional `catalogueServer` string, defaulting to empty. When it is non-empty, the fixture writes the location through `CatalogueLocation::write` on the fixture's database connection, after the seed insert and before `WindowSet` is constructed. Making the parameter optional and the constructor explicit keeps every existing test unchanged. I prefer this to a separate fixture class because the rest of the setup is identical.

For the unreachable server I'll use a loopback connection string, host 127.0.0.1, port 1, database `chain`, since nothing should be listening on port 1. The message should name the server in a compact host:port/dbname form, so the test checks that the text contains "127.0.0.1:1/chain". I check containment rather than the exact wording, so the message can change without breaking the test, and I pass the actual text to QVERIFY2 so a failure shows what was said. Exactly one prompt should have appeared by the time the window is up. That proves the problem is reported at once and only once, not deferred until the first scan.

The edge cases follow from what the operator keeps and what must not be written. I insert a row into `bqdy` (YP9, two copies, selected), and the grid should show that one row even though the catalogue is unreachable. Then I type a barcode into `lcp` that does exist in the local `sp` seed. That should produce a second prompt naming the same server, so the lookup goes to the remote catalogue and does not quietly fall back to the local one. The grid should stay at one row, the `bqdy` rows should read "YP9,2,1,", and `wzdsp` should stay empty.

For this test to pass, the window code probably has to read the stored location, attempt the remote connection at startup, and format the server name. The scan path then has to report instead of inserting. Those parts still need a look in the other files. This test is what pins down the expected behaviour.